The PDF tool modules still go through a paint-layer repaint helper and through job-hook callbacks to repaint the window, post messages, start timers and run background work. This ties the PDF logic to the paint code. The PDF controllers should reach the window directly through the core window facilities, so that the logic no longer depends on the paint layer for these basics.

This file handles mode, compression-level and target selection for the PDF workspace. After every selection it calls pdfRepaint, and that comes from the paint layer through "paint/pdfpage.h". It also builds its status text with compressionLevelLabel, a pure string mapping ("low" → "Yengil", "extreme" → "Maksimal", else "Tavsiya etilgan") that currently lives with the paint-side tab code. In other modules the same coupling shows up as pdfJobHooks callbacks for post, spinnerTimer and runWorker. I want this controller to depend only on core window services, so I am replacing each pdfRepaint with repaintWindow from "core/base/window.h" and dropping the include of the paint page header.

The include was probably there for two things: pdfRepaint and the label helper. So I am moving the compressionLevelLabel definition into this file, and its declaration into the header that still carries the hot-rectangle declarations. Paint code that shows the label keeps compiling through that header. The mapping itself is unchanged, including the fallback for unknown levels.

The tab-click code, editor apply, and result savers make the same switch. Editor apply also moves to postWindowMessage, setWindowTimer(timerPDFSpinner, spinnerPeriodMs) and runBackground instead of hooks. I still need to check that nothing else calls pdfRepaint or installEditorApply.

A test should pin down the three label outputs. It should also confirm that chooseLevel and chooseTarget still clear their results, reset progress, set the status text, and request exactly one repaint.